Checking whether a process has ended can throw instead of answering. When the process exits between the signal probe and the read of its /proc stat file, the read fails and the error escapes. A process whose stat file can no longer be read should count as gone.

`gone(pid)` first sends signal 0 and returns true on ESRCH. Otherwise it reads /proc/<pid>/stat through `readFile` and looks for ") Z" after the last closing parenthesis to spot a zombie. That leaves a race. The process can be reaped after `kill` succeeds but before the file is opened or read. `readFile` probably reports that failure as a `std::ios_base::failure`, so instead of an answer the caller gets an exception. Busy or sanitizer-slowed machines make that window wider.

I'll wrap only the read in a try and catch `std::ios_base::failure` specifically, returning true. A process whose stat can't be read has vanished, which is the same conclusion the ESRCH branch draws. I won't catch everything, so that unrelated errors still surface. This needs `<ios>` included. A test would be hard to make deterministic. At most it could check that `gone` on a pid that has already been reaped returns true without throwing.